The program's free functions are named inconsistently. Some of them, such as InstallTerminationSignals, PendingTerminationSignal, ResetTerminationSignal, HashPassword, BackupFolder, PrepareEmbeddedEngine and BuildConnectionParams, start with a capital letter. The surrounding Qt code, and our own methods, start with a lowercase letter. Mixing the two makes call sites harder to read and makes it hard to guess a function's spelling. The wanted outcome is that these functions follow the lowerCamelCase convention everywhere: in their declarations and definitions, in the comments that mention them, in both programs' main(), in the admin commands and in the tests. Behaviour must not change at all.

Today the termination-signal module declares InstallTerminationSignals, PendingTerminationSignal, TerminationSignalName, TerminationMessage, OnTerminationSignal, QuitOnTerminationSignal, TerminationExitCode and ResetTerminationSignal. All of them are capitalised. Helpers elsewhere are capitalised the same way, among them PrepareEmbeddedEngine, AnswerHelpOrVersion, BuildConnectionParams, HashPassword, BackupFolder and ErrorMessage. Next to calls like setAsString or addRow, these read as if they were types or came from another library. Nothing is broken; the need is readability and a single rule for how a free function is spelled.

I am renaming the functions in place, lowering only the first letter, with no other change. I could keep the old names as thin forwarding wrappers so that nothing breaks at once. That would leave both spellings alive, and the inconsistency would creep back through new code copying old call sites. The set of callers is inside the project, so I would rather move every caller in one step and let the compiler point to any I miss.

The header comments also name these functions. The module description says QuitOnTerminationSignal() ends every event loop. The comment on the quit helper refers to ApplicationTerminate(). These comments have to follow the new names, or they point readers at names that no longer exist. Since applicationTerminate is used in the definition, that function has to be renamed where it is declared too, which still needs a look. The message text "Stopped: the program was asked to end (%1)." must stay exactly as it is, because the tests compare a child process's stderr against it.

Not everything capitalised goes. Methods on the TIB_DSQL wrapper, such as ParamByName and Execute, probably mirror the database component API and stay as they are. Several free functions in the lines I am touching also keep their capital for now: LoadIniConfig, AddDemoData, GenerateEntries, SetApplicationNames, InstallMessageBoxHandler, PrepareUserBooks and ProgramDescription. I should either include them or leave them deliberately for a later pass. Either way, I need to grep for each renamed identifier so that no call site, forward declaration or comment keeps the old spelling.

In the signal test, the call sites follow the rename. These are initTestCase installing the handlers and preparing the engine, cleanup resetting a stray signal, engineKeptThroughSignal waiting for the callback and checking the pending signal and the count of refused shutdowns, the data rows named after each signal, the login case that stores a hashed password, and adminStoppedHalfWay building an archive and checking the stop message. The assertions themselves do not change. In particular, the exit code stays 128 plus the signal, and a refused fb_shutdown call still raises the count by exactly one.

What the tests must pin down is simply that behaviour is unchanged. The existing signal tests should compile and pass as before, with no expectation edited. That covers the pipe-based notification, the exit code, the refused engine shutdown and the stop message naming SIGTERM, SIGINT or SIGHUP. A clean build of both programs and the tests confirms that no old name is still called in their code.